Settings validation errors repeat JSON keys and values exactly as the user wrote them. A key or value that holds a newline or an escape sequence can therefore break up the message, clear the terminal, or fake an extra log line. Control characters in these error messages and in the unused-setting ids should show up as visible escapes such as \x0A and \x1B. Ordinary text must stay the same.

Three places pass user text straight through. OnlyKnownKeys builds "settings.<path>.<key>: unknown key" plus the DidYouMean hint. Refuse builds "settings.<path>: <rule>, got <Shown(v)>". UnusedSettingIds builds "section.id" strings. In UnusedSettingIds the id comes straight from getMemberNames(), and in the other two the key or path holds user keys, so a key like "S\nFAKE" puts a real newline into the message. Shown(v) probably quotes a string value, but a raw ESC byte still gets through. I'll use the existing helper in controller/common/printable.h and wrap each whole assembled message in Printable. Escaping only the key would miss the path parts, which also come from user keys, and the values that come out of Shown. Escaping the whole string is simpler and covers every route in. The fixed text we write ourselves contains no control characters, so it comes out the same.

The unused ids are probably printed or logged by a caller, so they need the same treatment. Anything that compares those ids against raw keys still needs a look. Tests should pin down two cases: a key with an embedded newline must give settings.thresholdSetting.S\x0AFAKE.lw: unknown key, and a value holding ESC[2J must give got "\x1B[2J", with uppercase hex. The existing expected messages must stay exactly as they are.